Several lines in the tests and source have grown past the project's line-length limit. One is the testMenu.groups initializer in the Cdmenu case-only-differing-names test. They should be wrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour must not change.

In the test NamesThatDifferOnlyInCaseAreOneFileOnTheDisc, the first brace group of testMenu.groups ("Manual" with its "Index" and "index" items) sits on one line that is too wide. The fix is purely about layout. I break that first group so that the name, the empty string and the item list each get their own line, aligned under the name just after the opening braces. The "Pages" group already fits, so it stays as it is. The initializer's values, order and nesting stay exactly the same, so the test still builds the same menu and asserts the same thing.

The same overflow shows up elsewhere, and I want to fix it in the same pass. Examples are the long sameFolded condition in FoundItems, the fuzz loop bounds, and the alreadyAs message. Binding entries[e] to a reference and the loop end to a local named last is the natural way to shorten those lines. No test needs to change; the existing suites passing unchanged is the check.